Checking whether a config file exists, measuring its size, or removing a file that is already gone fills the trace with failure reports. The attribute and delete calls treat a missing path as an error, but here a missing file is a normal, expected answer. Existence checks, size queries and removals should keep returning what they return now. A missing file should simply produce "no" or "nothing to do" and leave no noise in the trace.

Right now `TZentuIni::TamanhoArquivo` and `TZentuIni::Existe` go straight to `KR_PathGetAttributes`. `TZentuIni::Remove` goes straight to `KR_PathDelete`. On a missing path these calls fail, and they report that failure to the trace. The callers then treat the failure as "not there": size 0, false, or, in `Remove`, a check after the delete with `KR_PathExists(...) == KR_ENOENT`. So the results are right, but every ordinary "file isn't there" case logs an error.

I want to ask `KR_PathExists` first, since it answers without complaining, and only call the attribute or delete functions when the entry is present. I'll put this in a small helper in the anonymous namespace that compares against `KR_SUCCESS`. A missing file then gives 0 from `TamanhoArquivo` and false from `Existe`, as before. `Remove` returns true early, which matches what the `KR_ENOENT` fallback already gave. I keep that fallback, because a delete can still fail after the pre-check and the file can vanish in between. Changing the trace layer to stay quiet on missing paths would be broader, and it could hide real failures elsewhere. A check at the call site keeps the change local.

The same pattern appears elsewhere: `ExisteEmpresa` probes the `.cnf` file and `CriaInternacional` probes the translation file. Both get the same existence check inline. Other callers of `KR_PathGetAttributes` probably deserve a look too. Tests should pin that a missing file gives size 0, `Existe` false, and `Remove` true, with no failure entry in the trace. Present files and directories should still behave as they do now.